The bot's policy keeps its own hand-typed copy of every fight timing: when each enemy kind's blow lands, which height its quick swing opens at, how long a walk-in lasts, and when the hero's strike, parry and kick take effect. None of it is tied to the values the game actually plays with. If someone retunes a fighter, the bot quietly plays on stale numbers and starts mistiming its moves. The policy should take its timings from the same definitions the fighters use, while behaving exactly as it does today.

The policy file has a table of two swings, sword and gun. Each gives the hundredths a watcher can count from the wind-up pose, from the blade coming out, and from arrival, plus the height it opens at. Under the table sit constants for the walk-in, the hero's blow, parry and kick. The numbers match the game now. For the sword they are 50, 10 and 40, opening high. For the gun they are 65, 10 and 85, opening low. The hero's own timings are 40, 7, 20 and 30, and the walk-in is 25. Nothing enforces that match, and the sheet generator and the art tests carry the same kind of hard-coded copies. Everything is moving to the shared enemy kinds and their attack timings.

So I'll build each swing from the kind. The blow lands at the end of the blade-out window, so counting from the wind-up gives bladeOutEnds. Counting from the blade coming out gives bladeOutEnds minus windUpEnds. The opening swing arrives shifted by the kind's quickAttackShift. The opening height comes from the kind's quickAttackHeight string. With the sword's 40 and 50 and shift −10, and the gun's 55 and 65 and shift +20, this gives back the old values exactly. The hero's blow comes from heroTimings.bladeOutEnds. The parry is a quarter of the hero's wind-up, so 30 divided by 4 truncates to 7, as before. The kick and walk-in take the shared kickReaches, kickWithdraws and walkInLasts. I still need to check that those three really are 20, 30 and 25.

There are two edge cases. First, the height is compared as a string, so any kind whose height isn't exactly "high" counts as low. Second, the swings array now initializes dynamically from swordKind and gunKind, which are defined in another source file. That is only safe if those kinds are constant-initialized, which is probably the case since timingsAfterWindUp is constexpr. The kinds must also lose their file-static linkage and be declared in the enemy header. A test should pin every derived figure to the old literals, so a future retune changes the bot on purpose and not by accident.